The test recording transport only captures the reply bytes of each exchange. It cannot see why an exchange failed, such as a stop or a simulated failure, and it does not pass a stop request through. Tests need to record and check these outcomes alongside the replies.

Today RecordingTransport::Exchange takes host, port, query and source. It forwards them to m_inner, stores an Arrival holding the reply bytes, and returns those bytes. The transport interface is changing so that Exchange also takes a StopRequest and returns an ExchangeResult carrying the reply, a failure kind and a timeout. The in-memory transport can now end an exchange as Stopped, or return a failure set up per host. The recorder must match the new signature or it stops compiling, and an Arrival that kept only the reply would lose the failure.

So I forward the stop request unchanged to m_inner and keep the whole ExchangeResult to return. I record result.Reply and result.Failure in the Arrival, which means the Arrival struct also needs a failure field. Its declaration and any aggregate initialisations of it still need a look. Tests should pin down three things: a stop requested during the exchange shows up as a Stopped arrival, a configured failure is recorded along with its partial reply, and ArrivalsFrom still filters by host.